Three binding bugs need fixing. A data field that reaches its data through a chain of linked fields reports the wrong currency flag. Changing a field's name can leave it unbound, or still bound when it becomes a list. Two controllers finishing a load can keep replaying each other's waiting providers.

Right now `IsCurrencyValue` returns the field's own `m_isCurrency`. For a field that leads through a chain, the real data field sits at the far end, so I read the flag from `ChainEnd()`. For a field with no chain that is probably the field itself. `DataLoadFinished` guards against re-entry with the per-controller `m_inLoadFinished`. That only stops the same controller from nesting. When a provider reloads during a replay, a different controller's `DataLoadFinished` runs. It replays the change back, and the first controller's guard never sees it. So I replace the member with a function-level static flag, which holds one replay at a time across the whole process, and drop the member from the class.

The cost is that a nested replay for an unrelated controller is skipped too. I still need to check that those waiting providers are picked up later. In `BindFieldName`, a plain name gets bound to the dataset straight away, because a reload after a field-list change skips the field refresh. A name list clears the bound field, since its sub-fields are bound instead, but a lookup does not clear it. Tests should cover:
- the currency flag of a chained field;
- two controllers whose loads trigger each other, where the replay runs once and terminates;
- a rename followed by a reload, where the field is bound;
- a change to a name list, where only the sub-fields are bound.